Right-clicking the animate button opens a call-out of animation options. The box can stay open after the editor window closes. If one of its controls is then used, it reaches into the destroyed editor and can crash the host. Those controls should do nothing once the editor is gone.

Today the right-click handler on animateButton builds three lambdas (reseed, speed and refresh) that capture `this` and pass them into AnimateOptions, which launchOptionsCallOut shows. The call-out is owned by the modal manager, not by the editor. It can therefore outlive TalvorEditor, for example when the host closes the plugin window while the box is open. A later callback then dereferences a dangling pointer, touching processor, markAnimatedKnobs and content.

I'll capture a juce::Component::SafePointer<TalvorEditor> instead. Each lambda does nothing when the pointer is null, and otherwise goes through safe-> for processor and, in reseed and refresh, content. The change stays local to the lambdas. The other route would be tying the call-out's lifetime to the editor, which would mean changing launchOptionsCallOut and the modal ownership. The other option panels launched through launchOptionsCallOut probably need a look for the same `this` capture.

A test should open the call-out, destroy the editor, and then fire reseed, speed and refresh. It should expect no crash and no change to the animation state.